The capability test for whether a board streams analog inputs (bulk or digital-stream ADC) is written out twice, in two separate files. The USB device-descriptor length is also defined separately in two places. Each rule should have one shared definition, so that the copies cannot drift apart.

Right now HasStreamInputs lives in an anonymous namespace in this file, next to StartCallbackAcquisition, and a second identical copy sits in another file's anonymous namespace. Both read device.Caps() and return bADCBulk || bADCDIOStream. The question it answers is what a continuous acquisition or a ring needs, and that is one rule. If only one copy changes, say when a new streaming capability is added, the two paths would disagree about which boards qualify. I'll move the definition into the mirbax namespace here, next to CheckAcquisitionIdle, and declare it in the shared header under a comment. I'll drop the other file's copy so it uses the declaration.

The same thing happens with kDeviceDescriptorSize. Two files each define 18 locally. It becomes one inline constexpr in the header that holds the vendor request codes.

Behaviour should not change. The existing acquisition and ring tests should keep passing, and the build should link with no duplicate-symbol errors.